When a modification run fails with an error number that has no text of its own, the message says only "Unknown error number 61! Modification cancelled!", even for well-known causes like disk full or a device I/O error. Other front ends already name these causes in words. The failure message should say "Disk full (error 61)!" and use the same wording as everywhere else. A number with no words should still read "Unknown error number N".

Today failureMessage has its own texts for an overflow (6), an existing P.old and a write-protected file (75). Every other number falls through to "Unknown error number N! Modification cancelled!". The error module already carries words for these numbers, exposed through errorCause and hasErrorWords, so the placement message should reuse them. Keeping a second private wording table here would let it drift from the other front ends. In the default branch I'll use errorCause(number) when hasErrorWords(number) holds. Otherwise I keep the old "Unknown error number" text, so 99 still reads as before.

Several tests hard-code the old text for 61, 57, 53 and 11, and these need new expectations. It is simplest to build the expected text from errorCause so the words are not copied into each test. In this test I pin 61 as "Disk full (error 61)!" and 99 as the unknown form, so both branches are covered.